When sumora's summarize runs against a PostgreSQL source, it always pulls every record across the connection and computes everything locally. That is slow for large tables. I want an opt-in way to have the server compute the sums itself. Such statements can then run for a long time. Pressing Ctrl-C should cancel the statement on the server, and the command should end with the server's own cancellation message as an ordinary error. The usage text should document the new option, including that it is PostgreSQL-only.

Today main parses the command, looks it up, and calls the handler inside a try block that maps UsageError and other exceptions to exit codes. Nothing handles SIGINT. Pressing Ctrl-C during a long PostgreSQL statement kills the process, and the statement may keep running on the server. The engine side is gaining a server-side mode on TSumoraStats, and the binding code rejects --server-side for non-PostgreSQL sources with a UsageError. This file needs two things: usage lines for the flag, and a way to turn Ctrl-C into a server-side cancel.

For the interrupt I install OnInterrupt with std::signal just before dispatching, so usage errors raised before dispatch are unaffected. The handler asks sumora::CancelRunningStatements, from dataset/Cancel.h, to cancel whatever is in flight. That function probably has to stay async-signal-safe, something like PQcancel on a prepared cancel object, and I still need to check that. If it returns true, the handler returns. The blocked query then fails with "canceling statement due to user request", and the existing catch reports it, so the exit status follows the normal error path. A static volatile sig_atomic_t flag records that an interrupt has already come. If there is nothing to cancel, or the user presses Ctrl-C a second time, the handler resets SIGINT to SIG_DFL and re-raises it, so the program dies the usual way. That avoids a hang if the cancel never takes effect.

Testing the real cancel needs a live server. The workbench test is gated on SUMORA_PG_TEST_URL and uses pg_sleep. For the CLI, a test should check that --server-side on a SQLite source gives exit status 2, and that the usage text mentions the flag.